Tests of the main window reach menus and commands through opaque, designer-style member names such as mnGeometry, N17 and mnFilter, and through positional slots like ArrangeItems[12] and PopupItems[12]. Nobody can tell what N17 is without looking it up. A slot index silently points at the wrong item whenever a menu gains or loses an entry. The layer-geometry menu tests should find the Geometry command, the Filter menu, Undo and both "Обрезать слой" items by meaningful identity. They should check exactly what they check today, so reordering a menu cannot quietly break or mask them.

The geometry-menu tests currently reach into the form's members directly. The Filter menu is read from mnFilter and the Geometry item from mnGeometry. The crop-layer command is taken as element 12 of ArrangeItems and PopupItems, and undo is N17 together with its click handler N17Click. The window is moving to lookup by a named id, through Form->Menu(id) and Form->Action(id) over a TMainAction enum, and these tests have to follow. The other menu tests are being converted the same way, including the outline, effects and main-window ones. The old members are probably going away or becoming private, so these tests would stop compiling.

The index 12 is the clearest risk. It depends on how the arrays happen to be laid out, not on what the item is. An id per placement, ArrangeCropLayer and PopupCropLayer, says which item is meant. The crop command is kept as two separate ids, one for the arrange menu and one for the popup menu, not a single shared action. That way the test still proves both copies exist, carry the caption "Обрезать слой" and enable together. The loop over the two containers becomes a loop over the two ids, with the same null check and caption check. I could look items up by caption with a helper like FindMenuItem, as the effects test does for leaf items. But a caption lookup would make the caption assertion circular, so ids are the better choice here.

The checks themselves stay as they are. Geometry must sit after "Склеить все слои" in the Filter menu, with At greater than 0. The enabling table for no card, card without layer and so on must still hold for Geometry and for both crop items after UpdateActions. In the cancel-and-OK test, the Undo action must be enabled after applying geometry. Running undo must return the width to 1000. The click handler has to be reachable under a readable name. UndoClick is the natural replacement for N17Click, and its behaviour needs a look to make sure the rename keeps it identical.

Edge cases to watch: Form->Menu for FilterMenu must return the same QMenu whose actions() contain the Geometry action. If Geometry itself is a submenu, the QAction that Action() returns must be the menu's own action for indexOf to find it. The main-window test separately pins down that every id resolves to an object named after it and that no shortcut is bound twice. That covers the lookup side, so this file only needs to keep its own behavioural assertions.